When the changelog pane gets long enough to need a scroller, its text re-wraps narrower, so the same entry breaks differently depending on how many other entries there are. The changelog should wrap at one fixed width whether or not the scroller is showing.

Today changelogPane sets QTextEdit::WidgetWidth, so the wrap width follows the viewport. With ScrollBarAsNeeded, once the content overflows the scroller takes part of the viewport and every line is laid out again, narrower. A short changelog and a long one wrap the same words at different points. Reserving the scroller's room in the stylesheet would still tie the width to the widget. A stable layout comes from wrapping at a fixed pixel width: FixedPixelWidth plus setLineWrapColumnOrWidth with a text-view width of 220. I'll keep that as a constant next to paneInsetX and paneInsetY, with a comment saying the scroller has room of its own. That 220 has to leave space for the scroller inside the pane's frame, which still needs a check.

The test should render a changelog that ends in two 60-character unbreakable words. It should do this once with a single item and once with 40 items so the scroller appears. Every laid-out line should then have the same width: 220 less 6 of inset on each side, which is 208. Layout probably settles only after queued work runs, so the test should pump that work first.